The main window's background picture is drawn up front, partly on a second thread at start-up, and then held as a pixmap that is stretched to fit Image1. Each time Image1 is resized or shown at a new size, the whole picture is redrawn, and a start-up that has to wait for that thread stalls. I want the background always drawn for Image1's current size and only where the window actually paints. Uncovering part of it should repaint just that part, exactly as before. The window and a grab of Image1 should both match the picture drawn whole at that size.

Right now BuildPicture makes Image1 a plain label with scaled contents and records the layout-scaled size and device pixel ratio. The constructor calls StartDrawingBackground once the fonts are ready, which launches Pictures::BackgroundImage on a std::async thread. An event filter on Image1 reacts to Resize and Show by calling ShowBackgroundAtSize. That function keeps the current pixmap if its size and ratio still match. Otherwise it takes the future's result if it was drawn for this size, or draws Pictures::Background synchronously. So any size other than the one guessed ahead costs a full redraw on the GUI thread, the first Show can block on the future, and a whole pixmap lives in memory only to be copied back out.

The cause is that the picture is treated as an image produced before painting, not as something painted. The code suggests two other fixes: keep the future and add a per-size cache, or draw the pixmap lazily on resize. Both still draw every pixel for every size, even when the window only needs a strip repainted, and both keep the thread and future bookkeeping. I'd rather Image1 become its own label type that draws the background inside its paint handling, limited to the region being painted. When it paints into the window it probably draws straight into the window's image, and when grabbed it draws a picture of its own. Then MainWindow loses StartDrawingBackground, ShowBackgroundAtSize, the future and its size and ratio members, the Image1 branch of eventFilter, and the QImage and future includes in the header.

Drawing in parts only works if a tile is pixel-for-pixel what the whole picture would have there. So the drawing code in Pictures has to change too. BlendOrbit gets an origin, where the picture sits in the target image, and a clip in image coordinates. It walks only the rows and columns of the clip intersected with the image, and computes each pixel from its place in the picture alone. Its comment should then say the background is drawn whenever the window paints it, not at every start.

Edge cases: tiles that reach past the picture or past the target image, a picture placed away from the target's corner, and pixels outside the clip that must stay untouched. The device pixel ratio matters too, since the old code compared it explicitly. Image1 can also be only partly visible, clipped by the client area above the status bar.

Tests should pin this down. In a startup test, the background drawn tile by tile into a larger image at an offset should equal the whole picture, with the surroundings unchanged. In the main window test, renamed from backgroundStretched, I'll check at several screen widths with the overlapping widgets hidden. The visible part of Image1 in a grab of the window, and a grab of Image1 itself, should both equal BackgroundImage at Image1's size. After a covering widget is removed, only the uncovered part should be repainted, and it should match.